File replies are slow and heavy on the CPU. The connection layer can only send bytes from a buffer in process memory, so every file has to be read into the process and written back out in small steps. A large file turns into many read and send round trips, and each byte is copied through userspace. Connections need a way to send a file's contents straight from the file to the socket, in large pieces, without passing through the process. They also need a way to send several buffers, such as a reply header and its body, in a single call. A peer that has gone away must show up as an error, not kill the process with a signal.

Today the socket class has a single buffer-based Send, and the file server reads a file in small steps before sending it. The session client's kReadStep of 1024 is the clearest sign of that. Each piece costs a read, a copy into the process and a send call. For large files this is the cost I want to remove. I will add two primitives on the socket class: one that gathers several blocks into a single sendmsg, and one that sends file bytes without copying them through the process.

For the gathered send I use sendmsg with MSG_NOSIGNAL, so a closed peer comes back as EPIPE rather than a signal. The caller can set MSG_MORE when more bytes follow, which lets a header and the start of a file go out together. Error handling matches the existing Send contract: kWouldBlock (-2) when nothing could be sent, and -1 after HandleSocketError. EINTR is retried.

For the file itself, sendfile is the obvious choice, and I keep it as a fallback. The main path splices through a pipe that belongs to the connection: first file to pipe, then pipe to socket. The pipe is grown to kPipeBytes (1 MiB) with F_SETPIPE_SZ. If that call fails, a smaller pipe still works, so I ignore the failure. This hands the network up to a whole megabyte per call. I open the pipe lazily with pipe2, using O_CLOEXEC and O_NONBLOCK. If pipe2 fails I fall back to plain sendfile.

The awkward part is partial sends. The file-to-pipe splice moves *offset forward by everything it read. The pipe-to-socket splice may take less than that, or return would-block. Those bytes now sit in the pipe, and the file offset has already moved past them. So I track piped_. While it is non-zero, the next call skips reading and drains the pipe first. The header has to spell this out: the offset can run ahead of what was sent, and the connection owns the difference. Callers must keep calling on the same stream until it drains. SPLICE_F_MORE is set only while count is larger than what sits in the pipe. A zero-byte read from the file means the file has ended, and I return 0 for it. That 0 differs in meaning from the 0 Send returns for a closed peer, so the header comment states it.

CloseHandle must close both pipe ends, reset them to -1 and clear piped_. Otherwise a reused or re-attached object would send stale file bytes, or the pipe descriptors would leak. The header needs the new declarations, the pipe members, and the includes for iovec and size_t. The file server's send path probably moves onto these calls along with its file-opening changes. That side still needs a careful look so that it honours the drain-first contract.

Tests should use a real socket pair. I want a file larger than 1 MiB sent in full and byte-exact, with the final offset equal to the file size. A small receive buffer on a non-blocking socket should force -2 and leftover pipe bytes, and later calls must deliver those bytes first, in order. A short file should return 0 at its end. A peer closed before a gathered send should give -1 without a signal, and Close should leave the pipe descriptors closed.